The end-to-end relay benchmark's throughput numbers swing from run to run, because the scheduler decides where each relay, its child and the reading thread run. I want to be able to start a relay and its child on one chosen CPU so that comparisons are repeatable. The current free placement must stay available as an option.

RelayProcess::start launches the relay with posix_spawn and passes no attributes, so the child can run on any CPU, and so can the children it starts. The spawned process takes the CPU set of the thread that spawns it. posix_spawn has no affinity attribute, so the simplest way is this: just before the spawn, save the calling thread's mask with sched_getaffinity, narrow the thread to programs.relay_cpu, spawn, then restore the saved mask at once. The alternative is to set the affinity on the pid afterwards. That leaves a gap in which the relay may already have started its child on a different CPU, so I set the mask first.

Pinning happens only when relay_cpu is at least 0 and the mask has been read. Without a saved mask I could not restore it, so in that case I spawn unpinned. The restore runs even when the spawn is skipped because wrote is false.

RelayPrograms needs relay_cpu, defaulting to -1. The bench needs a --no-pin switch and a header that reports the placement. A test should check that a pinned relay reports a single CPU in its mask and that the caller's mask is unchanged afterwards.